The quick NTFS scan misses or misreports files on volumes that have seen real use. If the MFT is in many fragments, the pieces its attribute list points to are never scanned. If clusters are smaller than an MFT record, records that straddle two runs are lost. Files whose name sits in an extension record are skipped. Compressed files, or files that start with a hole, get a wrong content verdict. EFS-encrypted files are shown as "content overwritten". The scan should find all of these, check their content correctly, and report encrypted files as encrypted.

Right now OpenFromBoot takes the MFT's run list only from the $DATA attribute of record 0 at mftStartSector, via FindAttributeRuns. When $MFT is fragmented enough to need an attribute list, the later runs live in extension records, so ScanRecords never reaches that part of the table. I want OpenFromBoot to load every run through the attribute list, using the shared data-attribute helpers the professional engine is moving to (ReadDataAttribute, ToFileRuns, list following). If that load fails or returns no runs, I keep the old single-record lookup as a fallback, so a damaged list still gives at least the first pieces.

ScanRecords reads each run in chunks of chunkSectors and cuts the buffer into whole records. The record count is read / sectorsPerRecord. When a cluster is smaller than a record, a run can end partway through a record. That tail is dropped, and the next run starts misaligned by the rest of that record, because each run is parsed from offset zero. I'd rather treat the MFT as one byte stream. After each read I keep the leftover bytes, move them to the front of scanBuffer_, and read the next chunk straight after them. For that the buffer needs room for one extra record, so OpenFromBoot sizes it at kRecordsPerChunk + 1 records. The record count then comes from total bytes divided by recordSize, not from a sector count.

In ExamineRecord, a failed ReadFileIdentity means the record is dropped today, even though the name may just be in an extension record that the attribute list names. So I try ReadNameExtension with a ListFollower built from this volume's RecordSector. If ReadFileIdentity succeeds on that extension, I also take the file size from ReadDataAttribute, since $DATA may be spread out too. I skip that for folders. ClimbParents has the same gap: a parent whose $FILE_NAME moved to an extension record stops the climb early. I add the same fallback walk there. ListFollowerOf becomes a private helper declared in the header, since three places need it.

For content checking there are two issues. First, ContentCheck reads the first sector of the first run, which is wrong for compressed data and for data that begins with a sparse hole. I check the signature against the bytes an NtfsDataReader actually produces, via FirstContentBytes, and fall back to the raw-run path only when that returns nothing. Second, encrypted $DATA will never match a signature, so when RecordDataEncrypted reports it, contentOk is set to kContentEncrypted and ContentCheck does not run. The bounds it receives are bytes-in-use clamped to recordSize. The listing output needs to know about kContentEncrypted so it prints an EFS note instead of "content overwritten". Recover now calls WriteNtfsFile, probably so that compressed and sparse streams are written decoded.

Edge cases to watch: a run shorter than one record; the last run ending with a partial record, which should be left unexamined rather than read past the buffer; an attribute list whose extension record lies in a run not yet mapped; and a record where both the base and the extension lack a name. The memmove must use only carried bytes and must not overlap-corrupt data; memmove handles overlap, so this holds.

Tests should cover these cases:
- A synthetic volume with a fragmented $MFT whose later runs come only from the attribute list, so the records in those runs show up.
- 512-byte clusters with 1024-byte records split across runs, checking that the straddling records are found intact.
- A file whose $FILE_NAME is only in an extension record, checking both its name and its parent level.
- A compressed JPEG that passes the content check.
- An EFS file reported as encrypted in the listing.